Deferred menu commands on a document window are unreliable. Today a command sets a single shared tag and restarts the window's 50 ms timer, so posting a second command before the timer fires silently replaces the first. Commands also cannot carry arguments, such as which pane to save, where a Field picture comes from, or which file an Open is for, so they smuggle them through shared state. Every posted command should run exactly once, in order, with its own arguments.

Right now `PostCommand(CommandTag)` flushes the pending slider writes, stores the tag in `m_state.CommandTag`, and calls `armTimer1()` on the active document. When the timer fires it runs whatever `CommandTag` holds at that moment. Two posts inside the wait collapse into one: the first is lost and the timer is restarted. Commands that need a parameter read it from shared state instead, for example `SavePaneImage` looking at `CommandTag` to choose the pane and `InsPicField` reading `PicSource`. An Open has no clean way to tell the new window which file it belongs to.

I'll turn a command into a value type, `panes::Command`, and give each `DocumentWindow` a queue. `post(command)` appends to the queue. The timer then runs one command per firing, oldest first, so each handler still runs after the menu that posted it has closed. I'll keep a `PostCommand(CommandTag)` overload that wraps the tag, so existing call sites don't have to change. `SavePaneImage` will take a `PaneId`, which means `PaneId` moves to the public part of the class. `InsPicField` will take a `PicSource`. `SetNewDocumentMenus` and `Form_Load` will take an optional document path for the "Hiraku" open mode, and `createDocumentWindow` a required one. While I'm touching the window, I'll move the slider write batching out of `MainWindow` into its own `BatchedStateWrites` object, because the path, the ordered key/value list and the timer belong together. It must keep the existing behaviour: one file per batch, the latest value per key, and no write to a file that no longer exists.

The call sites that still read `m_state.CommandTag` or `PicSource` need a look. Tests should cover these points:
- Two posts in a row both run, in order.
- Nothing runs twice.
- `pendingCommands()` is empty after the queue drains.
- Each command keeps its own arguments.
- Slider batching still writes the last value per key.
- Slider batching skips a deleted file.